The jxctl tool can list and show filing requests ("solicitacoes", "solicitacao ID") and check their pending items. It cannot do any of this for accountant enablement requests. Today there is no way to list the rows of SOLICITACAO_CONTAB from the command line, or to dump one of them together with its address and contact data. Verification rejects anything but "solicitacao". We want the same read-only inspection for enablements, so they can be examined and checked without opening the form: "habilitacoes", "habilitacao ID", and "verificar habilitacao ID".

The request commands module offers "solicitacoes", "solicitacao" and "cnaef" through requestCommands(). Each handler opens the database with openDatabase and databaseOption, checks its argument count with requireCount, and prints with out. The show handler already uses rowByKey to fetch a row as JSON. Enablements live in SOLICITACAO_CONTAB, keyed by ID_SOLICITACAO_CONTABILISTA. Their address and contact data hang off ID_ENDERECO and ID_COMUNICACAO in the ENDERECO and COMUNICACAO tables. Nothing here reads that table yet. In the verify module, anything other than "solicitacao" is rejected outright.

For listing, I'll write a plain SELECT ordered by the key and print one tab-separated line per row: id, TIPO_IDENTIFICACAO, IDENTIFICACAO and STATUS. A row with no status should print an empty last field instead of being skipped, and statement.text should probably give that. For the single view I'll reuse rowByKey rather than write a new query. I'll take the enablement row as an object and insert the ENDERECO and COMUNICACAO rows under those names. The ID_ENDERECO and ID_COMUNICACAO values are passed through toVariant. A missing ID should probably make rowByKey return null, so the nested key holds null instead of failing; that behaviour still needs a look. An ID that doesn't parse, or a row that doesn't exist, throws UsageError, which the tests expect to come back as exit status 2. Output is indented JSON with the trailing newline trimmed, the same as the existing show. I'll register both commands next to the request ones and give them usage text.

Verification needs a kind switch. Both "solicitacao" and "habilitacao" are accepted, and any other word gets a "Tipo desconhecido" usage error. For an enablement, the record is located in cdsSolicitacao_Contab by ID_SOLICITACAO_CONTABILISTA, and ApurarPendencias is called with 0 instead of 1. An enablement that isn't found raises its own "não encontrada" message. The usage string and the header comment change to match.

The test should create a database and insert an address, a contact, and three enablements. One is a firm with status I and no responsible person. One is complete with status C, a birth date, and links to the address and contact. One has no status at all. Then it should check:
- the exact listing, including the empty trailing status field;
- that "habilitacao 2" shows the nested BAIRRO and TELEFONE;
- that a missing ID exits with status 2;
- that the verifier reports the birth date as an error the day before it and is clean on that same day, using --hoje;
- that the firm reports the missing CPF first and also the missing address;
- that a missing ID and an unknown kind both exit with status 2.